On the home page, a recent recording whose length ffprobe cannot read shows "length unknown" on its card. This stays true even after I open that recording from the card and the library window's player has worked out how long it is. The library's own card shows the player's length, so the home card disagrees with it. The home card should pick up that length as soon as a library window's player finds it. Separately, on a narrow card (a small screen, a long translation), the "Loading preview…" / "Preview unavailable" text runs past the card's edges and should wrap inside them.

Today RecentCard::showLength copies record.duration straight into m_duration, and the card only ever gets that value from the metadata read. When ffprobe fails, the duration stays -1 and lengthText reports it as unknown. VideoListDialog already gets around this. shownRecord falls back to a length the player found, held in its own playerLengths map keyed by path and checked against file size. That map is private to one dialog, so the home page's card never sees it.

My plan is to move that store into a shared singleton, PlayerFoundLengths. It answers lengthOf(path, size) and emits found(path) when a player reports a length. VideoListDialog::shownRecord then asks the singleton instead of its private map. RecentCard connects to found and refreshes when the path matches its own normalized path. I also need to change the card's state. I keep the metadata's value in m_readDuration and compute the shown m_duration in showFoundLength. That way the read length always wins when it is positive, and the player's length only fills the gap. Recomputing from m_readDuration each time, rather than patching m_duration, keeps the fallback from sticking if the read value is ever real.

There are edge cases. A found signal can arrive before the metadata read has finished, so the handler checks m_lengthRead. Otherwise it would show a length while the card still thinks it is loading, and the later showLength call redoes the work anyway. The size check in lengthOf guards against a file that has since been rewritten under the same name. The found length is a double, so I round it with std::lround the way the dialog does. The path comparison goes through normalizedMediaPath so that differently spelled paths to the same file still match. Where the player actually records into the singleton still needs wiring on the player side.

For the wrap, I inset the preview rectangle by a small constant on its left and right and add Qt::TextWordWrap. This keeps the message inside the card on a narrow layout. A test should create a real clip, shadow ffprobe with a script that exits 1, and check that the card first reads the unknown-length text. It should then click the card, wait for the library's player to report a duration, and check that the card's lengthText changes to the found length.